Texture and image records built in code, rather than read from a stream, reach registerTexture and createImage without the checks the reader applies. A record with no name, sides that are not powers of two, no frames, or pixel data of the wrong length can be accepted or read out of bounds. Both calls should refuse such records and return null, matching what the reader accepts.

Today registerTexture turns each frame's bytes into 32-bit texels by dividing the byte count by four. It never checks that a frame holds width × height × 4 bytes, that the sides are sensible, or that the name and frame list are non-empty. createImage sizes its 16-bit pixel buffer from width × height and reads three bytes per pixel from record.rgb. A short rgb vector makes it read past the end. The reader probably validates stream bytes before building these records, but callers who build records directly skip that validation. I want both functions to return null on a bad record, as the header comments will now promise.

For textures I'll add a small isPowerOfTwo helper. It requires v > 0, v no greater than kMaxTextureSide, and a single set bit. Then I reject a record with an empty name, a bad side, an empty frames list, or any frame whose size differs from texels × 4. I compute the sizes in std::size_t so large sides don't overflow int. The reader's own limit should match kMaxTextureSide; the header describes it as 1024, and I should confirm the reader uses the same constant. For images I require width and height of at least 1 and rgb.size() exactly width × height × 3. Tests should pin down a non-power-of-two side (3×4), a frame one byte short, an empty name, and a 2×2 image with 11 rgb bytes, all returning null.